When a Windows audio stream on a bulk device is paused, nothing is feeding the device, yet the stream still owns its streaming. If a DSD-native switch arrives in that state, it must not go through. The bulk ASIO driver's init, for example, switches every device to PCM. The switch should be refused as busy both through the private control channel and through the DacControl KS property, and the device must stay in its current mode. Once the stream resumes it must keep playing bit-exact. Once the stream is stopped, the switch must succeed. Otherwise a pause silently breaks the stream.

The concern is how the device's busy state is judged when a Windows engine stream is paused. The DSD-native switch is probably refused today only while data is actually moving. A stream in PAUSE has started its render pipe and still holds the interface's alternate setting and format, but it submits nothing. If busy is inferred from activity, a switch sent through IOCTL_BLK_SET_DSD_NATIVE or the DacControl property can land in that gap. It would reconfigure the render interface under a stream that expects to resume in PCM at 44100/24. I still need to check where the busy decision lives and how the pin's RUN, PAUSE and STOP transitions update it.

The fix I want ties the streaming claim to the stream's state and not to traffic. From PAUSE onward, through RUN and back to PAUSE, the stream holds the device. Only the transition to STOP, or closing the pin, releases it. A simpler alternative would make the DSD switch itself check for in-flight transfers, but that is exactly the check that misses a paused stream. Another would stop the stream on a switch, but that would let a driver's init tear down Windows playback. Both paths, the private channel and the KS property, should share one busy test so they can't diverge.

There are edge cases. The channel and the KS filter may be opened while the engine is already paused, so the property path has to see the same claim. A refused switch must leave DsdNative false on the render interface, with no half-applied state. After resume, the render sequence must continue without gaps beyond a small tolerance.

The test covers this in one scenario. It plugs a bulk device, opens the channel, and opens a render engine at 44100 Hz, 2 channels, 24 bits. It starts the engine, streams 200 ms and pauses. It then expects STATUS_DEVICE_BUSY from the IOCTL. It also expects STATUS_DEVICE_BUSY from a KS SET of KSPROPERTY_DACCONTROL_DSD_NATIVE on kDocumentedDacControl through a KsClient filter, and checks that DsdNative stayed false.

Next the test resumes the engine. It checks that the render endpoint's ReceivedCount grows over 300 ms. It stops and closes the engine, then runs CheckRender. That check expects zero mismatches and expects matchedAfterLastGap plus 4 × 441 frames to cover the elapsed time of the resumed stream. Finally, with the stream stopped and closed, the same IOCTL must succeed and DsdNative must read true, which shows the claim is released once the stream is stopped and closed and the refusal came from the paused stream and nothing else.